The label printing path can only send text jobs through CUPS directly, so tests that install the fake spooler cannot see what would have been printed. Text printing should go through whatever spooler is installed, and the fake spooler should record each text job for tests to check.

The spooler interface is gaining a pure virtual printText, so FakeSpooler must implement it or it stops compiling. For the fake, printing means remembering the job. It locks mutex_ like the other members and calls checkFailure first, so an injected failure also hits printing. It then looks up the printer with find. When the printer is unknown, it throws SpoolerError with InvalidPrinterName and the usual errorText, the same way printer() reports a missing record. Otherwise it appends the printer's canonical record name, the title and the text to printed_.

Tests also need a way to read what was printed. A printed() accessor returns a copy under the same lock, so callers never hold a reference into state guarded by the mutex. A fake test should check three things. A job on a known printer is recorded with the record's name. An unknown name raises and records nothing. A set failure prevents recording.